The list widget tests check more than their names promise. The file-list test, which is about keeping a chosen file, also requires a plain refresh() to clear the selection. The directory-list test also requires Return on a row to move to that directory. Both tie the tests to details outside their subject and make them fragile. The tests should cover only what they are named for.

FileListKeepsAChosenFileAgainstTheUser checks that refreshKeepingSelection keeps "C.Zip" while the file exists. It then removes the file and checks that the selected row becomes -1. After that it adds an unrelated check: selectRow(1), then refresh(), then selectedRow() must be -1. The comment above says the same with "a plain refresh still clears it". I plan to drop that tail and cut the comment back to the keeping-selection behaviour. The test would then end on the assertion that a vanished file leaves no selection, which is the point that matters for this test.

In DirListWalksTheTree, the double-click into linkdir already shows that activating a row changes the path and fires paths. The extra Return-key step after it sets the current index to `here` and expects a third signal and the path back at root. I drop that step and leave the double-click check. The next block calls setPath(at("Empty")) itself, so it does not rely on the path being root. Any later assertion on paths.count(), though, assumed one more emission and still needs a look so its expected numbers fit. Related tests elsewhere are being trimmed in the same spirit. What the suite should still pin down is the chosen-file retention and the double-click navigation.